Block and layer names in the drawing painter are matched by flipping ASCII case one byte at a time. For multibyte code pages such as Shift-JIS, that merges names that are really different. "ア" and "ヂ" differ only in the case bit of one byte, so one block or layer can be taken for the other. That gives wrong drawings and false "block inserts itself" notes. Names should compare the way the conversion compares layer names: as Unicode capitals decoded from the drawing's code page. "wall" must still match "WALL".

Today the tables key their layer and block maps by ascii_capitals(name). EntityPainter::insert checks for recursion by running std::any_of over context_.active_blocks with same_name, which compares sizes and then ascii_upper byte by byte. Both operate on raw bytes. In a multibyte code page, a trail byte can sit in the ASCII letter range, so upper-casing it changes the character. That is the cause of the collision.

I am giving DrawingTables one canonical form, key(name), built with name_capitals() and the drawing's code page. The code page is supplied through a callback, because the header may not have been read when the tables are created. key() remembers the last name and its key, since successive entities usually share a layer. Every place that compared or stored names now goes through key(), and same_name goes away. In insert, I compute the key once. The recursion check becomes a plain std::find over active_blocks. insert_copy receives and pushes the key instead of e.name, so active_blocks holds only keys. Its comment in PaintContext should say so. The cache fields are mutable and hold state, so key() is not reentrant. That should be fine for single-threaded painting, and key() returns no reference but a copy, as a string.

Anything else that constructs DrawingTables now has to pass the code-page callback, and that still needs a look. Tests should pin down four cases:
- a Shift-JIS drawing with blocks "ア" and "ヂ" draws both, with no self-insert note;
- "wall" and "WALL" still resolve to one layer;
- a block that inserts itself under a differently cased name is still caught;
- array inserts and dimension blocks still draw.